The client-message round-trip fuzzer still targets the old `proto/ctl.hpp` codec. The wire codec is moving to its own link layer, along with the ctl tool, UI client and benchmarks. The fuzzer should exercise the codec that actually ships, so its round-trip checks keep guarding real client traffic.

The fuzzer decodes arbitrary input into a `proto::ClientMessage` and serialises it with `ctl::serialize_client_message`. It aborts unless that line matches `proto::serialize_client_message`, holds no newline, deserialises back to an equal message, and re-serialises to the same bytes. The codec now lives behind `link/codec.hpp` as `link::serialize_client_message`, and the other callers are switching to it. If the fuzzer keeps including `proto/ctl.hpp`, it either stops building once that header goes away or keeps checking a path no client uses.

The fix is only the include swap and renaming both call sites to `link::`. I keep the comparison against `proto::serialize_client_message` on purpose: that is exactly what catches the link encoder drifting from the reference writer. The newline check also stays, because clients frame one message per line, so an embedded '\n' would break framing. No new assertions are needed. I should probably check that the fuzz target's build rule links whatever library now provides `link/codec.hpp`.